When the overlay starts for the first time, its settings file does not end up with a complete set of defaults. The graph colour, at least, is never written, and other font and option values may be missing too. Every default should be written on first start, so the file shows the real configuration and can be edited by hand.

The first-start test checks the Options flags, Right Align, Font Italic and two DisplayItems entries, but nothing else in the Font section, and no graph colour or separator. The colour chooser test shows a real gap: after a cancelled or unchanged pick, the Graph RGBColour key reads "<missing>". So the graph colour is only written when the user picks a new colour. The font name, point size, weight, font colour and separator are probably in the same state and still need a look. I want first start to write every default just as it already writes Italic, not to fill keys in lazily at the point where each one is changed.

In the first-start test, I pin down each value: Courier New, 14, weight 0, Italic No, 255,255,0, graph 71,96,141 and separator "=". I use a small table of section, key and value so a failure names the key. The colour chooser expectations change from "<missing>" to 71,96,141, because the default is now already on disk before any dialog opens.